The X11 side of the host keyboard code reads window properties in four places: the owning process id, the window manager's supporting check, whether a window is managed (WM_STATE), and a host's WM_PROTOCOLS list. Each place repeats the same fetch, check and free boilerplate, with slightly different validity checks and its own handling of atoms that do not exist. This is hard to read and easy to get wrong, for example by leaking the returned buffer or misreading the item format. All four should share one consistent way of reading a property, with the same results for managed windows, protocols and window-manager detection.

Right now every caller does its own xGetWindowProperty. It declares actualType, format, items, after and data, checks for Success, applies its own checks on data and item count, copies the value out, and frees data with xFree. getWindowProcess walks up from a window asking for one XA_CARDINAL, and returns early with 0 if the _NET_WM_PID atom is None. windowManagerActivates reads one XA_WINDOW from the root's _NET_SUPPORTING_WM_CHECK. The managed lambda in findHostWindow asks for zero items of AnyPropertyType and only looks at whether the type came back non-None. giveBack scans up to 32 XA_ATOMs of WM_PROTOCOLS for WM_TAKE_FOCUS. The checks differ by caller: one tests format, another does not, and each guards the None atom on its own.

Each caller really wants one of two answers. One is whether the window carries the property at all. The other is the 32-bit items it holds. So I want a single reader that returns an optional vector of unsigned long. It is empty (no value) when the atom is None, the call fails, or the actual type is None or does not match the requested type. It holds a possibly empty vector when the property is present. Entries are copied only when data is non-null and the format is 32. Xlib hands 32-bit items back as longs, so the vector element is unsigned long, not a 32-bit type. The buffer is freed in one place whatever the outcome. I could instead wrap only the free in a small RAII guard and leave the parsing at each site. But that keeps four slightly different validity rules, and removing those is the point of the change.

With that reader, managed reduces to whether a value is present. Asking for zero items with AnyPropertyType still tells me if WM_STATE exists, because the actual type comes back non-None even with no data. windowManagerActivates requires a present property with exactly one entry. giveBack keeps its guard on takeFocus and passes protocols straight in, since the reader already treats None as absent. It then uses std::find over the list, which needs the algorithm header along with optional and vector. getWindowProcess no longer needs to bail on a None atom. The reader returns nothing, the loop climbs to the top, and the function falls through to whatever follows the loop, which I should confirm still returns 0.

I need to check the edge cases. When the actual type differs from the requested one, Xlib reports the real type but returns no items, and the old code mostly treated that as not found. Reporting absence explicitly keeps that behaviour. windowManagerActivates now also requires format 32. XA_WINDOW properties are always format 32, so a real check window still passes. For getWindowProcess I need to look closely at a stored PID of 0. Previously a zero value was skipped and the walk continued to the parent. Now a single-item property ends the walk with whatever it holds. I should decide deliberately whether zero ought to keep the walk going.

Nothing outside this anonymous namespace and the two HostKeyboard methods should need to change. The reader still goes through juce::X11Symbols, so it stays inside the existing platform guard. I should check that it lives within the same conditional block as getWindowProcess and windowManagerActivates, so non-X11 builds do not see it.

A test needs a live display, so it probably belongs with any existing X11 integration checks. It should cover these cases. A window with WM_STATE counts as managed and one without does not. A WM_PROTOCOLS list containing WM_TAKE_FOCUS sets asksForFocus, and one lacking it does not. A property of the wrong type is treated as absent. A _NET_WM_PID on a parent is found from a child. Running under no window manager gives windowManagerActivates false. Leak checking across these paths would confirm the single free covers every case.